When a calculation is refused, the message only says "Iregular data input" and leaves the user guessing which field is wrong. It also offers OK and Cancel, although the answer is never used. The message should name the quantity and why it fails (missing, not above zero, or outside (0, 1]) so the user knows what to fix. It should offer a single OK button.

Today showMessage hands text and caption to runMessage, which builds a QMessageBox with Ok | Cancel. The page that refuses inputs only learns a yes or no from modeInputsUsable, so it has nothing specific to say. Because the mode page now works out a problem string naming the field's caption, its unit and its allowed range, the window needs a way to show that string. I add an optional detail parameter to showMessage and runMessage, defaulting to empty so existing callers are unaffected. In runMessage I put the detail into setInformativeText, so it sits under the main text rather than behind a "Show Details" button, which is where setDetailedText would hide it. An empty detail shows nothing extra. The button set drops to Ok alone, because no caller reads the answer.

The interface in PageServices and the fake used in tests have to take the same signature. The fake also records the detail, so tests can check it. The motor page test should pin the exact detail strings for three cases: an efficiency of 1.5, a flow of 0 and an empty pressure. It should also check that the main refusal text stays as before.